Compiling a schema makes each object-keyword instance own its own heap strings and vectors. That covers properties, patternProperties, additionalProperties, required, dependencies, propertyNames and unevaluatedProperties, each of which keeps its location strings, property names, required lists and compiled entries. For schemas with many keywords this means many small allocations and scattered memory, and it makes compiling and tearing down compiled schemas costly. I want these keywords to hold only cheap, non-owning references to text and lists that the compiled schema stores once for its whole lifetime. Validation results and emitted locations must not change.

Right now every keyword class in this file owns its data. Properties and PropertiesWithRequired hold a std::string location and a std::vector<Property>, and each Property carries its own std::string name and location. RequiredList holds two vectors of strings. AdditionalPropertiesGroup::Parts holds vectors of properties and patterns, plus an optional string for the required name. Dependencies owns a vector of Dependency, and each Dependency owns an optional RequiredList. Locations are built with the free child_location and with build.location(), which return fresh strings. Factories finish by handing a std::make_unique to build.add or build.annotate.

The builder side is moving to a model where the compiled output owns the storage. KeywordBuild::location and child_location now return string_view into the output's location store. keep interns arbitrary text, and an arena backs the keywords. The node's keyword lists become plain const Keyword* pointers. To fit that model, this file has to stop owning anything. Names and locations become std::string_view. Property, Pattern and Dependency lists become std::span<const T> handed back by build.take. The keyword classes and Parts become trivially copyable views, so I can drop the std::move calls and pass by value. Factories switch to the templated build.add<T>(args...) and build.annotate<T>(args...), which probably construct in the arena.

The main hazard is lifetime. Anything I keep as a view must outlive the build. Member keys from the JSON document and item.as_string() must go through build.keep rather than being viewed directly, so the keyword never points into the schema's JSON value. I'll do that for property names, required names, dependency names and the single required_name in the group. Locations from build.location and build.child_location are already stored. A second hazard is that child_location writes into a shared scratch buffer, location_buffer_, before interning. So the base I pass in must already be an interned view and not the buffer itself. The base always comes from build.location or a kept child_location, so that holds.

string_list now needs the builder because it interns. is_properties_required_pair only wants a count, and calling string_list there would intern strings for nothing. So I'll add a small string_count that counts string elements without keeping anything. RequiredList gets a constructor that takes the builder, a location and the JSON array. It interns the names and builds member_locations in a local vector, then takes that vector into stable storage. In compile_properties and compile_patterns, the non-object case returns an empty span early, before any vector exists. Sortedness of properties still follows the object's member order, which find_property's lower_bound depends on. compile_properties also reserves for value.size().

PatternProperties sets closing_ to a view of either the single pattern's location or location_. Both now live in stable storage, so copying the view is fine. The same holds for Dependency, whose optional RequiredList is now just views. The sibling array-items file changes in the same way. Compiler code that walks node.keywords now deals with raw pointers. Other files that call the removed SchemaSite::location or keyword_location, or the old add(unique_ptr), still need a look.

For tests I want to pin down that traces are unchanged. That means the emitted keyword locations for properties, patternProperties (including the single-pattern closing location), required member locations with numeric indices, dependencies in both array and schema form, and the additionalProperties group with a single required name. I also want a test that validates after the source JSON schema document has been destroyed, so that any view accidentally pointing into the document gets caught. I'll run the whole suite under a sanitizer.